The bridge wire tests need cleaning up. The hex helper leans on an implicit char-to-unsigned-char conversion that stricter warning settings are likely to flag. The cut test builds its input as a temporary that probably dies before the cut packet is read. The tests should build cleanly and read only live memory.

In the cut test, `cut` gets `pub + "\xd0"` built inline, and then `read_publish(p, &v)` reads the packet later. If `packet` holds a view into the buffer it was cut from, which I think it does and still need to confirm in `cut`, that view points into a temporary string destroyed at the end of the `ASSERT_EQ` statement. Every later check on `p` would then read freed memory and pass or fail by luck. Copying the packet out would change the API under test. Keeping the input in a named local, `stream`, holds the bytes alive for the whole test. A short comment will say it is the whole packet plus the first byte of the next one.

In `hex`, the range-for binds each `char` straight to `unsigned char`. That is correct but implicit, so I'll loop over `char` and use `static_cast`, which makes the intent plain to conversion warnings. The test should still pin down that `size` equals `pub.size()` and that the trailing `\xd0` byte is left unconsumed.